The dialog service can show message boxes and file dialogs, but cannot ask the user for a few settings at once. We need a small modal form with whole-number fields, each with a range and an optional unit suffix, plus check boxes and OK/cancel buttons. Below the fields, a line of text should show what the current choice will give, and it should update on every change. OK returns the chosen values, always within range. Cancelling or closing returns nothing. Tests need to be able to script the form.

Today the Dialogs interface offers message boxes plus the pure virtual OpenFile and SaveFile. Nothing else gathers input, so any feature that needs a delay in ms or a percentage would have to invent its own UI. I want the form described as plain data: a title, fields with Min, Max, Value and Suffix, check boxes, and button texts. The cancel text defaults to the Czech "Zrušit", like the rest of the program. The live text comes from a std::function Describe, so callers need no subclass. Describe runs on the program's thread, once with the first values and again after every change. If Describe is unset, there is no text.

I'll make AskForm virtual but not pure. Its default covers services that cannot show a form: it describes the first values once and takes them. That way every existing implementation keeps compiling, and only the Qt layer and ScriptedDialogs need real overrides. Clamping belongs in one shared helper, BoundedValues, rather than in each service. It clamps fields to Min..Max, fills missing entries from the first values, and drops extra ones. Both the default and the scripted version then return the same guaranteed shape. Initial() gives the opening values.

ScriptedDialogs records each asked form together with the texts Describe returned. A queued answer is a list of steps, each one bounded and described, and the last step is taken with OK. An empty queue or a queued nullopt means cancel. Tests should pin down several things: the first description happens even on cancel, out-of-range steps come back clamped, short or long value vectors are normalised, and there is one text per step.